The status line treats every message alike. A refusal, such as a command that cannot run now or a rejected value, disappears after a few seconds like any passing notice, so the operator can miss why nothing happened. A failure should stay until the operator's next action.

Two more things are wanted. After a recording, the operator should be able to open its folder in the file manager. Teach circles that are only in the working copy, and have not yet gone to the sensor or a file, should look different from the ones that have.

The in-memory test double of the operator interface, MemoryUi, records what the program does. Today it has one status call, ShowStatusMessage, which adds to statusMessages. PlotArc stores an ArcRecord holding only the rectangle and colour. The interface is gaining a failure status line, OpenFolder, and an ArcLine argument on PlotArc. As pure overrides, the double has to implement all three or it stops compiling, and tests need to be able to see each of them.

For failures, I keep adding every failure to statusMessages, because that list is documented as "every passing status line, in order". Tests that only check the order of lines, or whether some line appeared, then keep working. I also add a separate statusFailures list so a test can tell which lines persist. I am not modelling the "stays until next action" timing here. That behaviour belongs to the Qt side, which has its own fade timer and failure flag. OpenFolder goes into an openedFolders list. ArcRecord gains a line field that defaults to Solid, so existing aggregate initialisations of ArcRecord probably still compile. The PlotArc implementation still needs a look so that it stores the new argument.

Tests should pin down several things. Refusals should go through the failure call and not the passing one. Pressing the open-folder button should pass the recording's folder. Circles the working copy holds but has not sent should plot Dashed, and turn Solid after they are sent or saved.